FindTableByLocation hardcodes 32768 as its record buffer size and as the data length it passes to the Btrieve file dictionary. That number repeats a project-wide maximum record length that the engine already defines. If that maximum changes, this lookup silently falls out of step and could truncate or misread dictionary records. The lookup should take its size from the shared definition.

Right now FindTableByLocation resizes record to 32768 bytes. It sets the dictionary's data length to the record size, clamped to 0xFFFF, before getFirst. Inside the loop it resets the data length to a bare 32768 before each getNext. These two literals have to match each other and the engine's notion of the largest wire record, but nothing ties them together. The engine's contract header exposes qdx::wire::kMaxRecordLength, so I'll include engine/Contract.h and use that constant in both places instead of adding another local constant.

The first call already clamps against 0xFFFF. The loop call does not, so I'll cast it explicitly to uint16_t. A value above 0xFFFF would silently wrap there, so I still need to check what kMaxRecordLength is. Probably it is 32768 and behaviour stays the same. Other places that hardcode 32768 near Btrieve calls probably deserve the same treatment. A test should check that a table found by base name or by full path still returns true with a full record, and that a missing name returns false.